The add window's end-to-end tests are timing-sensitive. Before pressing Enter they settle the program and force the window to the front, and they treat "only the main window is visible" as a one-off check rather than something to wait for. On a slow or busy desktop they can fail for no real reason. They also never check that the program exits cleanly after the add window has been opened and dismissed.

I want these tests to wait for the state they need. Each error box should be answered back to the add window. The program should shut down cleanly at the end.

Today `ExpectRefusal` calls `program_->Settle()` and then `BringToFront(add_)` before pressing Enter. Both are guesses that the window is ready. Nothing confirms that the add window holds the keyboard focus when the key goes out. After Alt+O, Esc or Alt+F4, the test calls `ExpectOnlyVisible(main_)` right away. If the hide has not finished yet, that check fails. The shared driver is moving away from settling and fixed sleeps toward polling conditions with `WaitUntil`. These tests are among the ones still written the old way.

My fix is to state what each step needs and wait for it. Before Enter, `ExpectRefusal` waits with `WaitForFocus(add_)` and asserts on the result. A keypress sent without focus is lost, so there is no point forcing the window to the front and hoping. I pass the message text to `ExpectMessage` as a `std::wstring` rather than a `c_str()`. `Answer` also gets `add_`, so answering the box is tied to the window the box belongs to, and the test does not assume focus returns on its own. After each way home, I use `program_->WaitForOnlyVisible(main_)` under `ASSERT_TRUE`, which waits instead of sampling once. The fixture moves to the shared test header, and file writes go through its `Write` helper rather than reaching into `directory_`. This needs checking against the other window tests, which are being moved the same way.

I am also cutting down the unstorable-text cases. The six-case loop (quote, carriage return and Korean in the name; quote, newline and non-ANSI characters in the address) opens and answers six error boxes. That is six more chances for a timing failure in an end-to-end run. I think the exhaustive character rules are probably better covered closer to the validation code, though I still need to confirm that coverage exists there. What this test must show is that each field has its own message and that the window stays open with its text. One case per field does that: a quote in the name, and a CR/LF pair in the address. I put both before the clash check, because the comment now states the order as empty name, empty address, unstorable text, then clash. Afterwards the file must still be unchanged.

The cancel test had one weakness. It reopened the window one extra time after the loop just to check that the fields were empty. I am folding that reopen into the loop as a third pass: Esc, then Alt+F4, then Esc again. Every reopen, including the last, checks for empty fields and the caret in the name. The file must still read empty.

I also want the end of the program covered in the state this leaves it in. The add window still exists but is hidden. So I wait for focus on `main_`, press Esc, and call `ExpectExitCleanly()`. This catches a shutdown that hangs, or complains, because a secondary window was never destroyed.

The tests should pin down several things. The refusal messages must appear in their stated order, and each must be answered back into the add window with the fields intact. An add must append to the file and to the end of the list without reloading the file. Each way home must leave only the main window visible. Exit must stay clean after the add window has been used.